The test sources are not formatted consistently. Trailing comments are pushed out to hand-aligned columns, some assertions run past the line width, and in one file the includes are out of sorted order. As a result, any run of the project's formatter produces unrelated whitespace churn that buries real changes in review. I want the playlist file tests, and the other tests that have drifted, brought into line with the formatter's output as it stands. Nothing the tests check or how they behave should change, only the layout.

The playlist file tests build a record by hand in HandBuiltRecord. Each field is written with PutLE, PutString or r.append and followed by mark(). Nearly every write carries a trailing comment such as "CD index", "start", "end", "length unknown", "size above 2^31", "date: missing file" and "tags read". These comments have been padded with runs of spaces so they line up in one column. The same hand alignment shows up elsewhere: the totalSeconds check, the hostile-length loop that writes "the path length of a second record", and the very first LoadDefaultPlaylistAtStart call. The formatter does not keep that padding. It wants a single space before the comment, so every run over this file rewrites those lines.

The second source of churn is line length. In the damaged default playlist test, the EXPECT_EQ on ui->messageTexts() with the "Loading Playlist Failed...\nThe damaged file was kept as" text overflows the column limit. The formatter breaks it after the first argument and puts the QStringList on a continuation line aligned under it. I will take that break as given rather than inventing my own wrapping. The goal is a file the formatter leaves untouched, and any other choice would just come back on the next run.

I could widen the column limit or tell the formatter to align trailing comments, which would keep the hand-made columns. I prefer to leave the configuration alone. The other test files have drifted in the same way: the download tests, the text list file tests, the gen plugin host tests and the playlist load enum header all carry padded comments or overlong assertions. Changing the configuration would mean reformatting all of them anyway, and the single-space comment style is already what the rest of the code probably uses. So each of those files gets its own pass in the same change. In the plugin host test that pass also sorts the includes, moving program/program_body.h into alphabetical place and QCoreApplication before QTemporaryDir. It splits the multi-statement Init lambda onto separate lines and rewraps the structured-binding loop and the WriteAll string literal.

The edge cases are where layout touches meaning. Comments must keep their text exactly. Broken string literals have to stay adjacent so they still concatenate. The QStringList contents, including the ".1" and ".damaged.1" suffixes, must not change. Include order can in principle matter, but these headers are each self-contained test dependencies, so reordering them should be harmless. A build will confirm that. The byte layout of HandBuiltRecord is the point of the byte-identical save test, so I will check that only whitespace moves there and no PutLE argument or width changes.

No code outside formatting needs to change. I will still look for any other file the formatter would touch, since leaving one behind defeats the purpose. That is probably only a few more test files, which should be checked once the formatter has run over the whole tree.

Nothing new needs testing, because behaviour is unchanged. What pins the work down is the existing suite passing as before, together with a formatter check that reports no differences over these files. The playlist round-trip test comparing ReadAll of again.VXL with the built bytes is the one most sensitive to an accidental edit, so I will watch that result in particular.